The likely-rename detection in the table refresh compares only the type name of a dropped and an added column at the same position. So a column dropped as VARCHAR(20) and one added as VARCHAR(200) get reported as a likely rename. The match should also require the same length, precision, scale and date precision. Only columns that really look alike should be offered as renames.

In ComparaTabela, for each dropped column of the mapping at index i, I walk the added database columns. If j equals i, j is not yet in usadas, and velha.getTipoDado().nome equals nova.getTipoDado().nome, I pair them as a likelyRename. Sizes are ignored, so two columns of the same base type but different length or scale still pair up. The header comment for the comparison also says only "the same type". I could add more field accesses on getTipoDado() inline. Instead I'll add a small helper, MesmoTipo, that loops over TColumnProperty::type, length, precision, scale and datePrecision through PropertyValue. That is the same accessor the property comparison probably already uses, so "same type" means exactly what a property diff would compare. I also need to update the header comment to say "name and sizes".

Edge case: when every size value is equal, including unset ones, the pair still matches, and a pair that differs only in, say, scale no longer does. Tests should pin down three cases. Same name and same sizes are still reported as a likely rename. Same name with a different length is reported as a separate drop and add. Same name with a different datePrecision is also not treated as a rename.